Elapsed time for a measurement and for the efficiency counter is taken from the millisecond tick and truncated to whole seconds. Consecutive spans therefore each lose their fraction of a second, and their sum falls short of the time they cover. Counted seconds should add up to the time actually covered. Clock changes, including summer time, must not disturb them.

Today both CMeasurement::Update and CEfficiencyCounter::Update set ElapsedSeconds with TickSeconds(StartTick, Clock->Tick()). That is an unsigned 32-bit difference divided by 1000 and truncated. Each span drops up to a second of fraction, so a run of measurements sums to less than the counter's span. I want to count seconds the way the local clock does, as its whole seconds at the end less those at the start. Then each clock second lands in exactly the span where it ends, and adjacent spans add up. I can't trust the wall clock alone, though, because it can be set forward or back, or jump for summer time. So I clamp the wall count between the tick's whole seconds and one more, and allow that extra second only when the tick measured a fraction.

I'll add a small inline SpanSeconds(milliseconds, wallSeconds) beside TickSeconds. It takes the wall difference as int64_t because a clock set back can make it negative. Both callers then pass Clock->Tick() - StartTick and the Now().ToSeconds() difference, and they need a StartTime, which they probably already keep. I'll update the header comments in both places to match. Tests should pin down these cases: an exact multiple of 1000 ms never gains a second, a negative or huge wall difference clamps to the tick bounds, and two back-to-back spans sum to the wall span.